Reading blocks from an already-open file descriptor, retrying a read that a signal interrupts, is written out twice: once for files opened by path and once where the store walk copies lines from a descriptor. I want one shared way to read from a descriptor the caller keeps open and closes. The two copies could otherwise drift apart, and other callers could get interrupt handling wrong.

Today OpenFileBlocks opens the path, holds the descriptor in a shared pointer whose deleter closes it, and returns a lambda that loops on ::read, retrying while errno is EINTR. StoreWalk::CopyThrough in another file builds a BlockLineReader with an identical inline lambda over its own fd. I will add a small function in this file that returns a ReadBlock over a plain int fd. It captures the fd by value and never closes it. I will declare it in the header with a note that the caller keeps the descriptor open and closes it. CopyThrough then passes it straight to BlockLineReader.

OpenFileBlocks still has to own and close the file. So its returned lambda keeps capturing the shared descriptor and only forwards to the shared reader. Dropping that capture would close the fd before the reads happen. A test should check that a read returns 0 at end of file and -1 with errno set on a real error. It should also check that a read interrupted with EINTR is retried, that the shared reader leaves the descriptor open, and that the file still closes with the last copy of the function OpenFileBlocks returns.